The point-tools geometry covers division points, points at a pitch, intersections, end points and centres, but three of the point tools a draughtsperson uses are not offered alongside them. These are where lines meet when extended (延長交点), points at typed distances along a figure (線上点), and a layout (割付) from a reference point. The layout geometry sits in the application with its own copies of basic helpers and its own ellipse measurement. All three should be available to tools in the same shared way as the existing ones, so that points come out the same whichever tool places them.

The header describes pure geometry on what TJGdata read. Each routine appends to a TPoints and returns true when it stopped at kMaxPoints with more to place. IntersectionPoints and EndAndCentrePoints are the last two declared. Nothing there finds where lines meet once extended, or places points at distances or in a layout. The application's layout file carries its own kPi, Finite, Dist2 and SpanDeg, plus an eight-point Gauss–Legendre ellipse length. An ellipse measured there can disagree slightly with the library's pitch points.

I want three more declarations in this header, with the implementations living next to the existing ones. The layout source moves into the library and uses the pointgeo helpers. Its ellipse Speed and Len then go through pointgeo::Speed and pointgeo::ArcLength on a TJwwEntArc built from the piece's radius and flattening, so both tools measure an ellipse the same way. That is better than keeping a second integrator in sync by hand. The file's comment changes from the application's include to a description of what it places.

For extended intersections, every pair of lines is tried. Lines of no length or with coordinates that are not finite take no part. The output is sorted by x then y, each point once. Parallel lines need a cut-off, and I document it as kParallel, 1e-12 on the sine of the angle between them. Below that, the crossing would lie more than a million times the lines' own size away, and only rounding would put it anywhere.

Deduplication is the subtle part. Far out, around x = 2e10, subtracting kSamePoint rounds back to x, yet two crossings on one x within kSamePoint must still count as one. Where many pairs share a crossing, as with 60 lines through one point, gathering them as they come must keep exactly what keeping every crossing would keep. That includes the case where a gathered crossing lies just within kSamePoint of a point kept earlier while its companions do not.

Distance points measure on the first line, circle or arc, with ellipses by their length. A line is measured from its end nearest `from`. A circle or closed ellipse is measured from its point nearest `from`, counter-clockwise. Negative distances, or distances past the far end, land on the figure's extension, going round and round on an arc's circle. Distances that are not finite place nothing. With bothWays, a `from` that lies on the figure is laid both ways, and the caller can learn through an optional flag whether that happened. This routine returns false when there is no figure to measure on, which differs from the others. For the layout I keep the usual truncation return and report "no figure" through an optional `found`. TLayout holds a pitch used when parts is 0, a count of parts, and whether to walk a run of joined lines and arcs; a closed run is walked from where it began.

Tests should cover the far-out duplicate crossings and the star of 60 lines, plus the two-gathered-versus-one-kept case. The caller-promise test should extend to the new routines and check that each appends to an `out` already holding a point without disturbing it. On a simple cross, that means a single extended crossing, distances 0 and 50, and halves from (0,0) to (100,0). The test file's heading should now say modes 7 to 13.